Nothing outside the recorder can follow what its clients do. There is no notice when a meter is admitted, when each record is written, or when a client goes away, and the leaving gives no sign of whether it was orderly. Alarms and webhooks need these events, with the record's values, as they happen. Metrics also need counts of refused connections, split by reason, and of bytes written into the log files. The counts must be readable from any thread, and recording must keep going even when an observer's downstream hangs.

Today the recorder's Impl implements SessionHost with an admission check, logging, the clock and the log directory, but Leave is an empty body. The session reports nothing else. Update copies a session's name, file, record count and levels into the ClientStatus kept under the connection's id, and sets lastRecord when the count has moved. So the window's Snapshot sees the clients, but nothing is pushed outward, and nobody counts refusals. The refusal on a disallowed address only writes a log line before closing the socket.

I want three observer callbacks in RecorderSettings, onJoin, onRecord and onLeave, called on the io thread. The session will tell its host through new SessionHost hooks: Joined, Recorded and Refused. Their default bodies are empty, so other hosts keep working. The session also has to expose the last record's numbers (Values) and whether it ended with BYE (SaidBye). The Impl's overrides find the connection's ClientStatus through a small StatusOf helper. StatusOf reads m_status without the lock, because only the io thread writes it. Joined calls Update first, so the status handed to onJoin already carries the name and file. Leave reports "quietly" when the client said BYE or when the recorder is no longer listening, which is the server stopping it. I still need to confirm that Leave is called before the connection is removed. If it is not, Find returns nothing and onLeave would silently not fire.

For the counters I keep a RecorderCounters beside the statuses, guarded by the same m_statusLock, and return a copy from Counters(). Every record adds RecordBytes of the introduction to bytesWritten. Refusals by the session arrive only as the human reason string, so Refused sorts them by substring into "full", "pending", "secret", "name", "log-directory" and a catch-all "protocol". The address refusal happens before there is any session, so Accepted counts it directly as "address". The cleaner route would be to give each refusal site in MeterSession a code. But that touches every site, while the strings are already fixed phrases. The cost is that rewording a message silently moves it into "protocol", so a test must pin each category.

Update's record-count check gets tidied so the count and lastRecord are assigned together inside one branch. The behaviour stays the same; only the order reads more plainly.

There are edge cases. Recorded runs without calling Update, so the ClientStatus passed to onRecord may show a record count one behind. The values themselves come from the session, which is what alarms need. Find can fail for a session it no longer knows, and the hooks then call no observer. The observers run on the io thread, so they must be cheap. The settings comment says so, and whatever sends webhooks has to do its work elsewhere. The settings also carry an AlarmConfig that the recorder itself ignores and that its owner uses to make the monitor.

Tests should run a real recorder on the loopback, as the new alarm test does. A meter's records should reach onRecord with the right values. onJoin should fire after OK, and onLeave should report quietly after BYE and on stop, but not after a dropped socket. A hanging webhook receiver must not stall the recording. Another test should provoke each refusal and check Counters() for each reason key, and check that bytesWritten grows by the record size per record.